When the interface zoom changes while a job is running, the Cancel button in the job progress bar keeps its old font and size. It only looks right at the zoom level that was active when it was created. The button should resize with the rest of the interface whenever the zoom changes, so the progress row stays consistent and readable.

Right now the QNChromeButton constructor sets the bold font once, taking the size from KitMetrics::font at that moment, with 11 or 12.5 points depending on m_compact. Nothing updates the font afterwards. The paddings and the symbol size are already measured whenever they are asked for, so the stored font is the only part that goes stale after a zoom change. Rather than have every owner rebuild the font from m_compact, I'm giving the button a public followZoom method. It sets the font again, then calls updateGeometry so the layout asks for the new size hint, and update so the button repaints. The constructor will call the same method, which means there is a single place that defines the font.

The owner decides when to call it. In JobProgressBar, applyZoom calls it, and on a zoom change applyZoom runs after a zero-delay timer, because the zoom host may set the kit's new factor only after KitEvents::zoomChanged has been delivered. A test should check that the button's sizeHint changes after the zoom factor changes and followZoom is called.